When a large bitmap is saved as a GIF, the colour reduction to 8 bits can take as long as the encoding, yet it reports nothing: the progress display freezes and the user has no way to cancel until it finishes. The bitmap-to-stream conversion should be able to report how far it has got through the rows on each pass, and a caller should be able to stop it partway by raising from that report. Results must be unchanged when no progress is asked for.

Today BitmapToStream converts the bitmap into a Source, which hands out rows of QRgb bottom row first through Row(i). The reduce step for each method walks those rows, possibly several times, and nothing along the way reports progress. The GIF frame encoder already passes an LZW progress callback into the encoding, but the reduction that runs before it is silent. So a big picture sits without feedback and cannot be aborted.

Every reduction method already reads its pixels only through Source::Row. So the cheapest hook that covers all methods is to give Source an optional progress function and call it from Row. Threading a callback into each reduce routine would work too, but it would repeat the same logic in every method. I report only when (i & 63) == 0, as i*100/height computed in qint64, so the cost is small and the value restarts at 0 on each pass. That reset is acceptable and I note it in a comment. Source keeps a reference to the std::function. That is fine because BitmapToStream's parameter outlives the Source it builds. The empty default in the header keeps existing callers unchanged. A callback that throws simply unwinds out of reduce. The frame encoder can then pass a lambda that forwards to its encodeProgress_ with psRunning.

A test should run each method on a 300×700 image. With a callback, the output must equal the output without one. The callback must be called at least 10 times, every value must stay in 0..99, and 91 (row 640 of 700) must appear. A callback that throws platform::Abort once the value reaches 50 must stop the work after exactly 7 calls: rows 0, 64, …, 384.